The round-gradient tests each keep a hand-written pixel loop. One counts the pixels of a colour on the test surface, and the empty/inverted-rectangle test scans every pixel to check that red stays inside the rectangle. Other graphics tests have their own copies of the same loops. The same probe is written out several times, and a failure in the containment check prints one line per stray pixel. These tests should use the project's shared pixel-probe helpers, and the containment check should report one clear bounding box when it fails.

Right now `Surface::Count` walks every pixel through `Px`, which masks `Canvas()->Pixels` with 0xFFFFFF, and compares the result with a TColor. In `EmptyAndInvertedRectanglesDrawNothing`, a nested loop fires one `EXPECT_TRUE` for each red pixel, which fails for any that falls outside `rc`. The shared probes in `tests/support/PixelProbes.h` already give me `probe::Count`, `probe::Box`, `probe::IsBgr` and `probe::NotBgr` over a QImage. Other graphics test helpers are being moved onto them, so I route this file through them too, using `FBitmap.ToImage()`. The TColor becomes the predicate with `uint32_t(Color)`. This assumes `IsBgr` compares in the same BGR, alpha-free terms that `Px` used; that is worth a check against the header. I keep `Px` for single-pixel reads and add a `BoxOf(TColor)` next to `Count`.

For containment I switch from a per-pixel check to the bounding box of red. The box of red pixels lies inside the rectangle exactly when every red pixel does, because the rectangle is axis-aligned. So `QRect(rc.Left, rc.Top, rc.Width(), rc.Height()).contains(red)` gives the same verdict with one message. That message prints the box's origin and size. There is one edge case: if no pixel is red, the box is probably an empty QRect, and `QRect::contains` returns false for an empty rectangle. The preceding `EXPECT_GT(painted, 0)` should rule that case out if painted counts red, which I should confirm. The conversion to `QRect` relies on `rc.Width()` and `rc.Height()` being Right−Left and Bottom−Top, which matches the old half-open bounds.